The recorder and the library each keep a private copy of the same monotonic-clock helper, built directly on the POSIX clock. Meanwhile the platform layer already has a portable monotonic clock, but it returns floating-point seconds, so nobody uses it where integer nanosecond timestamps are needed. I want one monotonic clock for the whole project, in integer nanoseconds, working on Linux and Windows, used by both the recorder and the sampling schedule. Timestamps then come from a single, portable source. The recorder should behave exactly as before.

Today `record` and the library's `voka_schedule_take` each call a local `monotonic_now` that reads `clock_gettime(CLOCK_MONOTONIC)` and folds it into an `std::int64_t` nanosecond count. The recorder uses that count for the timestamp of the header line, for each sample's `now`, and, when there is no rate, for the elapsed-time check against `options.duration` (`monotonic_now() - first` divided by 1e9). The platform layer's `monotonic_seconds` returns a `double`. That is the wrong shape for these callers, so they never used it. The result is two duplicate POSIX-only helpers beside one portable function that nothing relies on.

I am changing the platform function itself to return `std::int64_t` nanoseconds, renaming it `monotonic_nanoseconds`. Keeping the double and converting at each call site would lose nanosecond precision on long uptimes and clash with the integer arithmetic already in place. On POSIX the body becomes exactly the arithmetic the duplicates used. On Windows, multiplying `QueryPerformanceCounter` ticks by 1e9 directly could overflow `int64`. So I split the ticks into whole seconds and a remainder over the frequency before scaling. Both local copies go, and both files include the platform header. Any remaining caller of `monotonic_seconds` probably still needs a look.

While I am in `record`, I am dropping the empty `if` about `duration * rate > 1e15`, since its own comment calls it unreachable. I am also binding the header line to a `string_view` before appending it. I need to confirm that `header_line` returns text that outlives that statement, not a temporary string. Tests should pin down three things. First, the clock never goes backwards and advances at nanosecond scale. Second, the Windows split gives the same result as the naive product for tick values where that product fits. Third, the recorder's duration and count stopping behaviour is unchanged.